Importing a settings file takes the whole file into the block to be written, whatever detector it came from. A file exported from another detector would therefore give the connected one that detector's serial number and device fields, and the session would afterwards know the detector by a serial number it never had. An import should be judged against the detector as read: its own file goes in whole, another detector's lends its settings only, and an incompatible one is refused. Also, "Применить" with a new Modbus address that something already answers at should write nothing.

Today importBlock copies the file straight into regHold, sets blockIsDetectors and clears reqReload, so the next write sends the file's words, identity included. connectedSerial() reads the serial from conn.detectorBlock, and reloadParameterBlock decides whether a read is the first one with !conn.blockRead(). The serial the detector is known by thus depends on whatever block last came in. Once another detector's file has been written whole, a later read would report that file's serial.

I want the serial the detector itself answered with to live in the connection state as answeredSerial. takeBlockAsRead sets it from the SerialHighWord and SerialLowWord words of regHold, and connectedSerial() simply returns it. It stays kUnknownSerial until a block has been read, so reloadParameterBlock can test it for the first read. Next to it, lentFrom records the serial of a file whose settings the block is borrowing. A fresh read clears it, and so does a successful write in noteBlockWritten; a failed write leaves it, since the settings are still only lent.

importBlock becomes a judgement instead of a copy. It returns a SettingsTransfer from judgeBlock, which decides own file whole, another detector's settings only, or nothing. That logic belongs with the rest of the transfer code, so the old copy goes away here. A detector whose block was never read cannot be compared, so it takes the file whole. The window must react to the returned transfer and to lentFrom(), and the existing tests that imported otherBlock as if it were the detector's own need an own-file fixture instead.

For the address, writeParameterBlock keeps its early return when the block is not the detector's, and now also returns when a non-zero new address is not free. Whether an answer there counts as taken, and an unclear probe as taken too, is decided in newAddressFree, which probably also emits addressInUse. newAddress is cleared before the check, so a refused "Применить" is dropped rather than retried. Tests should pin down each of these: the judged outcomes of an import, the refusal that leaves the block untouched, lentFrom clearing, and an occupied address writing nothing.